The early-cutoff tests check that a cutoff just before the running arrival and one just after it give about the same answer. They do not check the answers themselves when the cutoff falls just after the arrival, where the solved event and the volume balance are blended. If that blend's seam moves, those answers shift and no current test notices. Pin those values so any drift shows up.

The existing EarlyCutoff tests compare a cutoff just before the running arrival with one just after, within a relative tolerance of 2e-3. That tells me the two sides agree, but not what either side is. Just past the arrival the result mixes the solved event with a volume balance, and moving where that mix starts shifts both sides together. Fields cut off much earlier or later never enter this region, so nothing currently catches it. I want a regression test that fixes the absolute AdvanceTime and least infiltrated depth for a few pinned fields with the cutoff inside the seam.

I take pinned fields 3, 5 and 7 from kPinned. For each I first run with CutoffTime set to 799, long after the arrival and still within the basin's limits, to get the running advance time. I then set the cutoff to 1.05 times that, run again, require ErrorCode 0, convert MinInfDepth with millimetres, and compare advance and least depth against the recorded values at 0.1% relative tolerance. A printf of cutoff, advance and least depth makes a mismatch easy to diagnose and the values easy to refresh. SCOPED_TRACE with the field name shows which case failed. The expected numbers should come from the engine as it behaves today, so the test freezes current behaviour instead of claiming it is correct.